The template decoder's integrity checks are tested only piecemeal. Nothing confirms that flipping any single byte within the region a format's CRC or byte sum covers makes the template unreadable. We need a per-format guarantee, for formats 4, 5 and 6, that every such one-byte corruption is rejected with the checksum error. The only allowed exceptions are the recognition bytes, the length bytes, and the count meaning "no features".

The Decode helper returns 0 for a good template and 21 (kChecksum) when the integrity test fails. The existing Format6 tests handle hostile counts and lengths case by case, but nothing sweeps every covered byte. I want one test that loops over the three formats. It takes a known-good template from the existing builders (Format4(12), Format5 with two and one minutia sets, and Level(4).Done() for format 6). It first asserts that the template decodes cleanly. Then, for each covered byte position, it flips the low bit and expects 21. For formats 4 and 5 the covered span is 512 bytes. For format 6 it is the whole Level(4) size.

The tricky part is the exempt set. Flipping a recognition or length byte, or the count byte that means "no features", can produce a different outcome from the checksum error. For formats 4 and 5 that set is 0, 1 and 3, plus byte 19 for format 4 and byte 7 for format 5. For format 6 it is bytes 0 through 7 and byte 28. Rather than assert a code for those, I skip them. A plain vector and std::find are enough, so the file needs <algorithm>. Each failure message should name the format and the byte index so a failing position is obvious. I use ASSERT so one broken format doesn't flood the output.